When another program adds rows to a directory file while the grid shows a result, those rows can leak into the result. The count stays the one taken at opening, but the on-demand walks and the condition's pass over the table still meet the new rows. Rows then get pushed out of place, shown twice or dropped as the user scrolls. The result should be the file as it was when it opened: every row from then appears exactly once, in its place, and nothing added later appears. This must hold for small and large tables, with or without a search, in the table's order or by name.

Today ResultRowIds takes the count and the table's row id range once, at opening. It then either reads everything at once or walks the order on demand, one statement per walk. Those later walks, the walkAll pass and the condition's collecting pass all scan the live table with no bound. A row that another program inserts after opening has a row id above every existing one, so it does get met. In a walk by name it lands in the middle of the order, and every later position shifts against a count that no longer matches. The fix is to record the top of the range at opening as m_newest and keep every later statement to row ids at or below it. That restores the file as it was when the result opened.

In walkSql and walkAll I write the bound as +rowid <= :newest and +rowid <= ?. The unary plus stops SQLite from turning the bound into a rowid range scan. Otherwise it might give up walking the index and sort instead, which would defeat the point of walking. In the collecting pass I leave rowid <= ? bare, because that pass scans the table anyway and a range there only helps. Once the bound is in the walk statements, walksInOrder's EXPLAIN QUERY PLAN check no longer tests the statement that actually runs. It also depends on whatever the planner picks. So I check the file itself instead, through pragma_index_list and pragma_index_xinfo: is there a non-partial index whose first column is the order's field, in the directory's collation? That is the index a generator of a large directory writes. The collation name is compared case-insensitively.

The collecting aggregate also needs rework. It is registered with a pointer to m_members as its user data and unregistered afterwards. Registering fails while another statement of the connection is running, and then the code falls back to stepping every row id one by one. Instead I register talv_row_ids once per connection, with two arguments and SQLITE_DIRECTONLY. It gets the row set through sqlite3_bind_pointer and reads it back with sqlite3_value_pointer under a type tag. That way no registration is tied to this object's lifetime, and the fallback goes away. TableStore has to call ResultRowIds::registerWith next to RussianText's registration. SqliteStatement needs a bindPointer, and the bind of m_values has to start at parameter 2, with the bound on row id last. No exception may unwind through SQLite, so the step keeps catching bad_alloc and ignores a pointer of the wrong type.

The small-table threshold moves from a constructor argument, probably passed by DirectoryModel as kReadWhole, to ResultRowIds::kReadAtOnce, 8192. A table whose row ids span fewer than that is read at once, values and all. The grid then needs the file no more while another program writes. readWhole and readAllSorted merge into one readAll that either runs the select itself or reads only row ids in the order. DirectoryModel's use of the old argument and constant, and the header comment, need updating. takeRecords should now also document the first rows of a large result.

On edge cases: an empty table has no range, so the constructor returns before reading anything. I need to confirm that the count and completeness defaults are right in that case. Small tables are immune by construction, since everything is read before anyone writes. The max row id at opening is the snapshot boundary. This relies on inserts getting larger row ids, which holds for ordinary inserts into a rowid table.

The test should open a result, have a second connection insert rows whose names fall at the start and in the middle of the name order, and then walk to the last row and back. Each original row should appear exactly once, in its expected place, and no other. It should cover a small table by name and in table order, and a large table in table order, by name with the collated index, and with a search both with and without the index.